A foreign-format import cannot tell an open the user asked for (from the file dialog or a paste of a copied drawing) from one a command made. The file service's sub-code 6 value is stored and then never read. Pasting a copied drawing should count as a user-requested open, so the import behaves correctly.

Right now, PasteCopiedDrawing reports to the user if no path is available. Otherwise it calls LoadFileIntoPasteDb and, when that returns 1, updates the main frame window. Nothing along that path records that the user asked for the open. The file dialog and host service sub-code 6 are getting an open-request word kept next to OpenDrawingFile, and a foreign-format import probably reads it back. Paste has to set it as well, or a pasted foreign file looks like a command-driven open.

I'll include the DrawingOpen header and set the word to 1 just before LoadFileIntoPasteDb runs, after the early return for the missing path. That way a failed lookup leaves the word alone. Nothing in this path clears the word after the load. Whether anything resets it, and how the import reads it, still needs a look. The host-service test checks that sub-code 6 stores its value and then resets it to 0.